Each poll of the pppd backend makes several calls in quick succession: listing connections, reading statistics and checking status. Every one of these currently stats the run folders again and checks again that each known pppd is still alive, and that costs several times more than reading the counters themselves. Calls made within one poll should share a single look at the system, and the next poll should still see changes straight away.

Today `refresh()` runs on every call, and the constructor calls it too. It checks `runDirsChanged()` and the racy window ending at `m_racyUntilMs`, then walks `m_links`, probably signalling each pppd, and rescans when anything is stale. The existing comment notes that the tick asks three times a second for the same answer. The rescan is already skipped when nothing has changed, but the stat per folder and the per-pppd check still run every time. I'll move that body into a new `look()` that records `m_lookedAtMs` from `m_steady`. `refresh()` then calls `look()` only when the last look is at least `kLookValidMs` (10 ms) old. That is long enough to cover the calls of one poll and far shorter than the half second between polls. I use the steady clock, not wall time, so clock jumps cannot stretch the window.

Two callers must always look. The constructor needs one real look, and since `m_lookedAtMs` starts at 0 a cached `refresh()` there would probably skip it. `isPeerConnected` is a direct question and should not get a 10 ms-old answer. The test that deletes a pid file and expects the count to drop at once now runs inside the window, so it should use `QTRY_COMPARE`, which retries until the change shows up on a later poll.